Two problems need fixing. First, lines of the activity list that arrive in the same millisecond, such as records, notes about unreadable or copied records and the program's own notices, can appear in the wrong order, because only records are ordered among themselves. Second, when the activity list stops listening to the outbox, a change notification still running on another thread may call into a list that is already gone. Replacing the callback must wait for any call in progress to finish.

Today `setChangedCallback` takes the lock and swaps `m_changed`, and `notify` copies the function and calls it with the lock released. So a caller that clears the callback and then destroys its owner can race a call already running on another thread. I plan to keep a count of calls under way, `m_changedCalls`, raised before unlocking and lowered after relocking, and signal `m_changedIdle` when it drops to zero. `setChangedCallback` then waits on the condition after the swap. Calling it from inside the callback would deadlock, so I document that. A test should block inside the callback, replace it from another thread, and check that the old call has ended by the time that thread returns.

For ordering, `ActivityLog::rows` breaks ties on `id`, which only works within one kind of line. `Arrival` gets an `order` field, filled from `nextLineOrder()`, so it can be copied into the entry and compared ahead of `id`.